If a file the player offers as a picture is really a named pipe with no writer (say one named photo.jpg), the game hangs waiting for data that never comes. Telling what kind of picture it is, naming the problem and copying it into the pictures folder should all answer at once. The sniff should find no picture, the message should read "Not a picture: photo.jpg", and the copy should fail with an error. A stray special file must never freeze the game.

The picture decoder's PictureFd already guards against this. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, checks fstat for S_ISREG, closes the descriptor and throws PictureUnreadable otherwise, and keeps st_size for the MaxPictureFileBytes check. SniffPicture, PictureFileProblem and CopyIntoPictures are the earlier steps the player hits, and they probably open the path in a plain blocking way, so a FIFO with no writer stalls them before PictureFd is ever reached. I could copy the flags and the fstat check into each caller, but then they drift apart. Instead I'm moving that logic into one helper in core/FileUtil, OpenRegularFileForReading, which reports why it failed as a FileRead value and hands back the size. PictureFd then calls it and keeps its two messages: "is not a file" when the reason is FileRead::CannotRead, "cannot be opened" otherwise. I still need to route the sniff and copy paths through the same helper, and make sure the copy turns a refusal into InOutError rather than an empty file.

The test has to prove the calls do not block, not only that they return the right values. A hang would otherwise stall the whole suite, so the checks run inside testing::RunWithin with a 10-second limit. The test makes a FIFO with mkfifo inside a TempDir, which needs sys/stat.h and the TestGame support header. It then expects PictureKind::None from the sniff, the exact "Not a picture: photo.jpg" message, and a thrown InOutError from the copy. Each failure returns its own status, so a wrong answer shows which step went astray.